When a job is started from the command line, the records always go straight to one store, picked by chooseUrl. If the line's database does not answer, those records are lost. The station should keep every record in its own journal and deliver it to the line database once one is given and reachable. Running with no line database at all should still work.

Right now parseJobCommand puts RecordStore::chooseUrl(--db) into plan.records and fails on any complaint from checkUrl. That single URL is the only place records can go. Records are now meant to go to a local journal first, and a courier delivers them to the line database, which may be absent. So the plan has to carry the line URL instead, taken from RecordStore::lineUrl. I'm renaming the field to lineDb so it no longer reads as "the store we write to."

An empty lineDb means there is no line database. That is allowed and must not count as a --db error, so the checkUrl failure only counts when the URL is non-empty. The line and station entry points use the same guard. Whatever consumes JobPlan::records, probably the job runner's call to Bench::openRecords, has to switch to lineDb, and it should check the Expected result that openRecords now returns.

Tests should cover three cases. With no --db and no environment default, parsing succeeds with an empty lineDb. A bad URL is still rejected with the "--db: " prefix. A good URL ends up in lineDb.